The history database has no place to keep the watch list for scheduled runs. There is no way to record which domains to check automatically, with which service, result limit and interval, or when each was last checked. The history should store this list, keep it across restarts, and upgrade existing version-2 files without losing their stored runs.

The history header pins the schema at version 2. The migration array has one step per version, and a static_assert ties its size to kHistorySchemaVersion. So a new table means bumping the version to 3 and appending a V2→V3 step that creates watch_list, keyed by domain_key. Old files then migrate in place.

I'm adding a WatchEntry struct holding domain, domainKey, service, limit, interval and lastRun (0 for never). Four calls go with it: SaveWatch, RemoveWatch, WatchList and SetWatchLastRun. SaveWatch is an upsert on domain_key that leaves last_run alone. That way, editing an entry's service or interval doesn't make the scheduler think it has never run. Deleting and re-inserting would reset last_run and move the row to the end of the list. WatchList orders by rowid to return entries in the order they were added, and it maps a NULL last_run to 0. RemoveWatch reports through changes() whether a row existed.

The test should open a stored version-2 file and check that the version becomes 3 and the old runs survive. It should then replace an entry after setting its last run and check that the last run and the order are kept. Removing twice should give true, then false, and the list should persist across a reopen. The version-1 test should compare against the constant rather than a literal 2. It also needs a halmfang_v2.db fixture.